During recording, the worker's wait in dsp_wait wakes every time sound arrives. The only things that end it early are captured sound, a capture failure or a close. When the file stops taking sound, because a write failed or the buffer could not keep up with a slow card, the worker does not learn of it until it next polls. Stop, exit and card-gone requests are not seen promptly either. The worker should wake on a request, on any capture or file failure, or on its timeout, and sound should wake only the writer.

Today Capture keeps a condition_variable `changed` under its lock. Wait blocks on it until closing, failed or captured > taken, and the capture thread notifies it after every pass of reads that got bytes or failed. So the record worker is woken for each piece of sound, even though the writer thread handles the sound itself. The result of writer->Append is ignored, so a file that fails or a buffer that overflows never ends the worker's wait. The only thing the view can wake is playback. I am replacing the private condition variable with a shared RunSignal that is owned by the recorder and passed in through Recording::Source. The capture raises it when Append returns false, when a read fails and in Closing. The view raises it through a new dsp_wake. Sharing one signal, rather than adding more predicates to `changed`, lets requests from other threads end the same wait.

Wait still returns 1 when captured > taken after the wait, and 0 otherwise. Once Closing has been called it always returns 0. The in-call stall check stays after the wait. The header comments need updating to describe this. Tests should pin down that a failing Append ends a pending Wait early, that Closing ends the wait under way and every later one returns 0, and that a capture failure wakes the worker.